The sources are wrapped at inconsistent widths. Some statements, case labels and one-line function bodies are split across lines even though they fit within the project's wider column limit (around 120 columns), while nearby code already uses the wider width. This makes reviews noisy and the style uneven. Reformat the URL accessor file, and the other sources like it, to one consistent width. Behaviour must not change.

In this URL file, a few constructs are still wrapped as if the limit were about 80 columns. Two `ParseError::message` cases put the return on its own line. The early return in `Url::password()` is split. `text_from_host_to_path_end` has a three-line body for a single return. The YAML builder, the CLI command tables and the URL parser have the same problem. Running the formatter with the project's wider column setting joins these lines. It also re-wraps other spots, such as the `kVersion` and `kRoot` initializers, which now break one argument per line. I won't hand-edit only this file. Doing that would leave the other sources out of step, and the next formatter run would undo any manual choices.

The changes only touch whitespace and line breaks. The message strings, the `username_end_ >= host_start_` check and the view bounds stay exactly as they are. I'll make sure no joined line goes past the limit, especially the long cannot-be-a-base message. Tests need no new cases: the existing URL, YAML and CLI suites should pass unchanged, and the formatter should report no differences.